An upload from the terminal keeps writing blocks to the PC file, even after it holds more than the size the caller expects. The mismatch is only reported at the terminal's end frame. A terminal that never sends that frame can fill the disk. A single upload should stop as soon as it brings more than expected.

Today receiveFile writes each arriving block with file.write. It only compares the total against expected when the terminal ends the file, and that check is where VSK_E_UPLOAD_SIZE comes from. Until then nothing bounds the writing, so a terminal that keeps sending blocks grows the file without limit. Since the outcome is already decided once bytesDone() plus the new block's length exceeds expected, I can fail right there, before writing. I send the abort frame so the terminal stops too, then return finish(VSK_E_UPLOAD_SIZE), which is the same code the end frame would produce. I do the arithmetic in int64_t so the size_t and int32_t operands don't mix signedness. Batch transfers keep their own handling, so the new check is skipped when batch is set.

The test should cover a terminal file longer than the expected size. With 1000 expected, the second 512-byte block goes past it. The upload should then return VSK_E_UPLOAD_SIZE after exactly two data frames. The PC copy should be left unchanged, the terminal should receive CAN, and the line should remain usable afterwards.